The generated monitor window background is only a plain 379×672 panel captioned "Monitor". Now that the main window's monitor button opens a real monitor dialog with graphs, its background needs the recessed areas the graphs sit in, or the dialog looks empty and misaligned.

Right now the picture generator builds monitor_main.png with panelBackground at 379 by 672 and the "Monitor" caption, and nothing more. Other pictures get their extra content from a drawing callback. gpuinfo_main.png, for example, gets its panel drawn by a lambda through gpuInfoBackground. The monitor dialog places graph controls at fixed plot rectangles and draws labels around them, so the background has to supply the frames or bays behind those plots. The size and caption stay as they are. Only the content drawn inside the panel changes.

I'll keep the bay drawing in its own monitor_panel.h with a drawMonitorBays function and pass it to panelBackground. An inline lambda here would not work as well, because the bay geometry has to match the dialog's control layout and belongs near it. I still need to confirm that panelBackground accepts that extra painter callback. A check should confirm the generated image keeps its dimensions and that the bay regions line up with the plot rectangles the dialog uses.